The scanner command of vesk-cli cannot list the machine's serial ports. When the scanner is not found, the user has no way to see which ports exist, which ones the command would try, or in what order. Also, when a port cannot be opened, the command says that no scanner answered. That sends people looking for a scanner fault when the real cause is permission, another program holding the port, or an unplugged cable.

I want a `vesk-cli scanner ports` command that lists every serial port with what it is, in the order of use. I also want an open failure to say why it failed.

Today `connect` calls `MakeConnection` on the chosen device. If that fails, it prints "no scanner answered on" followed by the port's path. Opening the port probably happens somewhere inside that call, so any failure to open collapses into the same sentence as a scanner that stays silent. The erase path does the same: after asking for confirmation, it goes straight to `DeleteDataNew`. A user whose port is busy, not allowed to them, or no longer present gets advice that does not match the problem.

The fix I want keeps `MakeConnection` as it is and opens the port ahead of the scanner's own steps. I will add a small `openPort` helper that calls `OpenSerialPort()` and treats a negative result as failure. On failure it prints the device's `OpenFailureSentence()` after the "vesk-cli: " prefix and returns false. The device keeps the port open for the steps that follow. I could instead push the reason up through `MakeConnection`'s result, but that would change the contract of a call other code probably relies on. Asking the device for a sentence keeps the wording in one place, where the GUI side can probably use it too.

`connect` calls `openPort` before `MakeConnection`. The erase branch that runs after the confirmation question also calls it before `DeleteDataNew`, so the user is asked first and only then told the port is unavailable.

The second need is visibility. I will add a "ports" verb. It builds a `serialRS232Manager` and runs `FindScannerPorts`, so the candidate order matches what the other verbs would use. It then prints one line per entry of `GetAllPorts()`, using the port info's `Label()`. Ports that came from VESK_SERIAL_PORTS get " (named in VESK_SERIAL_PORTS)" appended. An empty list prints "no serial port found" and returns the failure status; otherwise it returns done.

"ports" has to pass `isVerb`. The arity check has to treat it like "info", taking no argument, and it must be refused as a usage error when a PORT is given, since listing everything on one port makes no sense. The dispatch in `cliScanner` handles "ports" before `choosePort`, because it needs no device. The usage text, the help list and the header comment all have to mention the new form. The header should also say that a PORT given is used as given, whatever its name, and that an open failure names its cause.

Tests should pin down a few things. "scanner /dev/ttyUSB0 ports" exits with 2. A port named in VESK_SERIAL_PORTS that does not exist yields exit 1 and the line "vesk-cli: <path> is gone: is the scanner's cable plugged in?". The output must not contain "no scanner answered". Two of our programs on one port should show the busy sentence for the second, whether or not it runs as root.

The existing test that expected "no scanner port found" by pointing VESK_SERIAL_PORTS at a missing file no longer fits, because a named port is now used as given. It should set the variable empty instead. It also has to bail out on machines where discovery finds a real adapter, since there that assertion proves nothing.